A source file that includes both the EC GOST header and the GOST R 34.10-94 header fails to build, because each header defines its own owner type for masked numbers. Both headers should be usable together, for example in the EC GOST tests, without changing how either behaves.

Right now this header defines BnMaskedDeleter and BnMaskedPtr, and the R 34.10 header defines the same pair. The two definitions are identical but separate. Defining a class twice in one translation unit is an error even when the bodies match, so any file that pulls in both headers will not compile. The EC GOST test needs both. I could guard one copy with a macro or have one header include the other, but that only hides the duplication and couples unrelated modules. The owner belongs next to BN_MASKED_free, in the masked-number header. That header then needs <memory>. I still need to check that both GOST headers reach that header through their includes.

While I'm at it, GOSTS_F_D2I_GOSTS_SIG is exposed here, but probably only the 64-byte signature decoder uses it. I'll make it a local constant in that source file and first grep for other users. The test should compile with both headers included. It should also confirm that the non-raw signature path still reports library GOSTS with function code 119.